When a chart shows its x axis as date and time with a format of whole seconds and the visible range spans only a few seconds, neighbouring ticks can carry the same label. Every tick should show a distinct time, so readers can tell ticks apart.

With date-time format 0, which shows whole seconds, the axis probably still picks its tick step from the visible range alone. Over a range of about four seconds that can mean ticks closer together than one second. Each tick's time is then cut to whole seconds, so neighbouring labels repeat. The format and the tick spacing are chosen without regard to each other. I want the tick step kept no finer than the smallest unit the chosen format can show. The alternative of adding fractions to the label would override the format the user picked, so I am not taking it. Setting the format should probably also reset the spacing, so switching formats later does the right thing.

A range narrower than one second is still open. It will yield few ticks, and I need to check it still draws at least one. The existing test already covers clamping of out-of-range format indices. I will extend it: pick format 0, set xAxis to 1000–1004, replot, and read tickVectorLabels. It should check there are at least two labels and that no label equals the one before it.